The data directory holds the messages and the MySQL password, but when the app creates it, it gets whatever default mode the process has, so other users on a Unix machine can probably read it. A newly created directory should be readable only by its owner. A directory that already exists should keep its mode.

Today ensureDataDir only calls mkpath when the path is missing, and the tests only check that every level is created and that an existing directory and its contents survive. I plan to set owner-only read, write and execute on the path right after mkpath, and only in that branch. Someone who made the directory themselves and chose a mode should keep that mode. That rules out setting permissions unconditionally. I also add a umask helper so that files created inside the directory are private too. Windows has no such mode bits, so the check does not apply there.

In the tests, ensureCreatesAllLevels should mask the mode with 0x7077, which covers the owner bits plus the group and other bits, and expect exactly the three owner bits. That check is skipped on Windows. ensureLeavesExistingDirectory should create the directory first, record its permissions, call ensureDataDir, and expect the same permissions afterward.